The board's picture buttons (start, quit, settings) only answer Space when they have keyboard focus. A player who presses Return or the keypad Enter gets no response. Enter should press a focused, visible button just as Space does. This matters because Enter is the key many players reach for first, and right now the buttons feel unresponsive from the keyboard.

PictureButton derives from QAbstractButton and overrides only paintEvent, so key handling is the base class's. That handling treats Space as a press-and-release that fires a click, and it ignores Return and Enter. Rather than copy QAbstractButton's pressed/down/click logic for Enter, I will override keyPressEvent and keyReleaseEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I build a matching Space QKeyEvent that keeps the type, modifiers, auto-repeat flag and count. I pass it to the base handler and copy its accepted state back to the original event. Every other key goes straight to the base class. This way Enter gets the same auto-repeat and release behaviour as Space, and a button that the base class refuses to act on stays inert for Enter too.

The header needs the two override declarations. The test sends keys through the window in countdown, play and closing phases. It should check that Space, Return and keypad Enter each trigger the focused shown button. After that, repeated keys and a click on the now-hidden buttons must not open settings or cut short the round or the goodbye.